The header keeps a pointer to its lookup edit. When the header's parent is destroyed first and takes that edit with it, the header still holds the dead pointer and still believes a lookup is open. Any later use of it, such as closing the lookup or tearing down the header, then touches freed memory. The header should notice the edit going away and stop treating it as live or open.

The header's Notification handler already clears references to components that are being removed. It resets images_ and invalidates, and it clears any section popup menu that matches the component. It does nothing for lookup_, the edit that OpenLookup creates, positions and fills. That edit is probably parented to the header's parent, since its rectangle is offset by the header's Left() and Top(). So it can be freed before the header when the parent goes first. After that, lookup_ dangles and lookupOpen_ stays true. CloseLookup and other code then call SetVisible and the like on freed memory. I will add a check in Notification: when the removed component is lookup_, set it to null and clear lookupOpen_. Nulling the pointer alone is not enough, because code that trusts the open flag would still try to use the edit. That check relies on the notification arriving, so I need to confirm the edit is registered for free notification when it is created. The remaining edits are formatting: I am wrapping over-long lines and changing no behaviour.

A test should destroy the parent while the lookup is open. It should then check that the header reports no open lookup and that closing or destroying the header does not touch the freed edit.